The WindowsBarFollowsTheDocuments test in the main form suite expects the windows bar tabs to be named exactly "tab1", "tab2", "tab3" and later "tab3", "tab1", "tab4". Tab names come from a counter that lives for the whole process, so the test only passes when it is the first to open documents. When other tests that open tabs run earlier in the same binary, it fails even though the form behaves correctly. The test should check the names relative to the first tab it creates, not as absolute numbers.

The test reads every tab name from the page control and compares the list with literal strings. The tab name counter is process-wide and never reused, which is the behaviour the test itself checks ("a new tab gets the next name, never a reused one"). Any earlier test in the same run that opens a document moves the counter forward. That shifts every name, and the literal comparison fails. The form is not wrong here. The test pins something it cannot control.

I'll keep what the test cares about: the names follow a "tab" prefix plus a number, consecutive tabs get consecutive numbers, and a later tab gets a new number instead of a freed one. So I'll turn each name into a number relative to the first tab this test opened. I read that base from tab 0 right after the three documents open, at which point the order is a, b, c. The helper checks that every name starts with "tab", strips the prefix, and returns number minus first plus one. The expectations become {1, 2, 3} and, after the reordering and close, {3, 1, 4}. Resetting the counter between tests would also work, but it would mean a test-only hook in production code, and the process-wide counter is intended.

Edge cases: a name without the prefix should be reported through EXPECT_TRUE rather than quietly turning into a bogus number through toInt. The base has to be captured before any tab is closed or moved, or the later expectations would shift with it.